On a desktop set to German (or any language that writes a decimal comma), readings like "12.5" are taken as 12. Numbers read from text should come out the same whatever the desktop language is, because a reading must never silently lose its fraction. Separately, stamping and saving a list of thousands of readings is noticeably slow. Each stamp should still be exactly what adding the seconds to the previous stamp gives today, including around leap days, summer-time changes, unreadable stamps and dates past the year 9999.

LeadingNumber collects the sign, digits, point and exponent into a std::string and passes it to std::strtod. strtod follows the C library's LC_NUMERIC. Qt sets that from the desktop language at startup, so under a comma locale strtod stops at the '.' and "12.5" becomes 12. It is also slower than it needs to be. I am switching to std::from_chars, which ignores the locale. This is better than saving and restoring the locale around each call, because that touches process-wide state and costs more. from_chars does not accept a leading '+', so I keep only a '-' in the collected text. It signals failure through ec, and leaves value untouched when the number is out of range. So if I start value at 0.0 and return 0 on any error, "1e999999" still gives 0, as the isfinite check did, and "1e-999999" gives 0 too. The tests should cover the tiny exponent, "2.5e+2" and a long digit run. They should also add a case that forces a comma LC_NUMERIC, building the locale with localedef if the machine lacks one.

For stamps, AddSeconds parses the text, adds the seconds and formats the result. Stepping through a long list this way parses every stamp again. I am adding a stepper class that parses the start once, keeps the QDateTime and formats after each advance. It has to match AddSeconds exactly. An unreadable start stays as it is. Once formatting yields something other than 19 characters, which happens past year 9999, I drop the time so the text freezes. That matches AddSeconds, which would fail to re-parse that text and return it unchanged. A test should step alongside AddSeconds and compare at every step, across a leap day, a DST date (the times are UTC), a zero step and the 9999 edge.

Building grid lines with toLatin1 per cell is also wasteful. RecordFormat probably needs an in-place append that keeps the '?' replacement, and callers that stamp or save long lists still need a look so they use these.